The velocity colour picker's face bitmap is one row shorter than the control. Its left and right ends therefore leave a visible notch along the bottom row, where the background shows through or the edge looks cut off. The ends of the picker should reach the full control height with no gap, so the control looks seamless.

In CVelColourPicker::DrawItem I draw the face through a three-slice skin. The skin's end slice is sourced from `face` at a height-tall rectangle, and the skin is drawn over CRect(0, 0, width, height). The control is taller than the face. The stretched middle covers the whole height, but the left and right ends apparently do not, so below kFaceHeight at each end there is a notch. I would rather not rescale the whole end cap to the control height. That distorts the rounded edge art, and the middle's HALFTONE stretch already hides the mismatch well enough. The simpler fix is to repeat the face's last row under each end.

So, when height exceeds kFaceHeight, I select `face` into a memory DC with CSelectedBitmap. I then StretchBlt the single row at kFaceHeight - 1 down over the missing rows. The left end goes at x 0 with width kLeftWidth, and the right end goes at width - kRightWidth, taken from kRightSource, with width kRightWidth. I use COLORONCOLOR because duplicating one row needs no averaging. I also guard the height so a control no taller than the face draws nothing extra. This needs the SelectedBitmap header included. A visual check should confirm the bottom corners are filled with no notch, and that the swatch drawn afterwards still sits on top.